The updater's JSON helpers can only read and parse a file in a single step, and that step only reports success or failure. Callers cannot tell "there is no such file" apart from "the file is there but is too large, not a regular file, or unreadable". They also cannot parse JSON text they already hold in memory, such as a manifest fetched over HTTP, without first writing it to disk. Both are wanted now so that manifests with stronger digests can be handled. The same size and nesting limits must apply, and the behaviour of existing JSON file reads must not change.

Today `ReadJsonFile` calls a file-local `ReadBounded`. That function opens the path with `O_NONBLOCK` and `O_CLOEXEC` and uses `fstat` to require a regular file no larger than `maxBytes`. It then reads in 64 KiB chunks and fails if the data grows past the limit after the `fstat`. The result is a bare bool, so an absent file and an oversized or non-regular one look the same. Parsing with the `CharReaderBuilder` (comments off, `stackLimit` of `kMaxJsonDepth`) is tied to that file read, so there is no way to parse bytes that come from somewhere else.

I want to split the work into two public pieces. The bounded reader gets a three-way result using `platform::ReadStatus`, which the header pulls in from the platform whole-file header. The result is kMissing when `open` fails with `ENOENT`, kFailed for any other open error, a failed `fstat`, a non-regular file, an oversized file or a read error, and kRead otherwise. The parser takes a `string_view`. `ReadJsonFile` becomes a thin composition of the two and stays false unless the read status is kRead. I prefer this to a separate existence check before reading, because that opens a race between the check and the open. I also prefer it to writing fetched text to a temp file just to reuse `ReadJsonFile`. Since the fetch side is gaining a caller-chosen byte limit, the parser should not care where its bytes came from.

Edge cases need care. `errno` has to be read immediately after the failed `open`, before anything else can change it, and I should check that constructing `UniqueFd` leaves it alone. Links are followed, so a dangling symlink reports kMissing, and the header comment should say that links are followed. I move `bytes.clear()` to the top so that a missing file or a failed stat leaves the output empty. A read error partway through can still leave partial bytes in the output, so callers must look only at the status. The parser resets `root` first and leaves it null on any failure, which keeps `ReadJsonFile`'s documented contract.

Existing callers of `ReadJsonFile` need no change. The declarations go into the header next to `kMaxJsonFileBytes`, and the comments should state the kMissing and kFailed meanings. The callers that fetch manifest text and check the new SHA-256 fields will probably use both pieces, and those call sites still need a look.

Tests should cover these cases. A nonexistent path gives kMissing. A directory gives kFailed. A file of exactly `maxBytes` gives kRead with identical bytes, and one byte more gives kFailed. For the parser, invalid JSON returns false with a null root, and nesting deeper than `kMaxJsonDepth` is rejected. `ReadJsonFile` should still return false with a null root for a missing file, an oversized file and malformed content.